Several compute engine test files each define their own identical local helper for writing a PTH case file to a folder. The shared flyover test header already has a similar helper, but it always uses a fixed file name. These copies should become a single shared helper that every test uses, so they stop drifting apart.

This test file has a file-local writeCase(PthFile, dir, name). It sets header.case_id to the directory string, calls setCounts, writes to dir/name, and EXPECTs writePthFile to succeed. The contour test file has the same function word for word. The flyover_case.h header has an inline writeCase that does the same but always writes "flight.pth". The only difference between the copies is the name parameter. So I plan to make the header version take a std::string name that defaults to "flight.pth". Existing two-argument callers then keep writing the same file, and the test files can drop their copies and pull it in with a using-declaration plus the include. I prefer this to a new differently named helper, which would leave three near-duplicates in place.

One risk is overload ambiguity. If any local writeCase is left in a file that also sees the shared one, name lookup may pick the wrong one or fail to compile. Each local copy therefore has to be deleted, not just shadowed. Other files that include flyover_case.h probably call it with two arguments, and the default keeps those calls working. A check is still needed that none of them relied on a conflicting local overload. The existing tests in each file cover the change. They should still write to the same paths and pass with the same case_id and counts.